The real-time test checks that processBlock never allocates for normal, non-finite and recovery input, but it never covers a long run of silence. An idle plugin may switch to a different code path once silence settles. That path must also stay allocation-free, and the test should confirm it is actually reached at oversampling factors above 1.

Today ProcessBlockNeverAllocates loops over oversampling factors and counts allocations with allocationsIn for a few cases: ordinary input, non-finite input and a cleared buffer for recovery. Each case is a single block. Once a silent block has been recorded, the processor replays it instead of running the chain, and a handful of blocks is far too few to get there. So the recording and the replay both go untested for allocations. I'll feed 1000 cleared blocks, which the comment calls ten seconds. I'll add up the allocations into one counter and expect it to be zero overall. That keeps the output to one failure message, "silence", instead of a thousand.

A zero count proves little if the replay path never ran. So I'll also assert that a silent block was recorded, through a query on ProcessorTestAccess, which I need to include or extend. That assertion has to skip factor 1, because at the base rate the default band never settles. The new benchmark for the idle case relies on the same exception.